The reference database generator builds every order, with its lines, line workers and payments, inside one long MakeOrders routine. That makes it hard to follow and hard to change how lines and payments get spread across orders. Split the order making into readable steps while still producing the same kinds of rows, with deterministic output.

Today MakeOrders probably carries all the per-order state itself: the order's date, its begin and done times, login, key, the workers active that day, running totals, VAT and minutes. It also tracks how many lines, line workers and payment rows are still to be made. Only m_orderPayRowsTarget lives on the class for that. To split the routine into EmitLines, EmitLine and EmitPayments, the helpers need that state passed to them or kept somewhere. I'd rather not have long parameter lists, so I'll group the per-order values in an OrderDraft passed by reference. Its growth runs from 0 on the first day to 1 on the last, so prices rise over time. The remaining counts go in a Budget member, m_budget, which tracks lines, workers, payment rows and the package headers made so far. EmitPayments takes the draft as const, since payments only read the finished totals.

The ordersLeft argument lets EmitLines and EmitPayments spread what is left of the budget evenly over the remaining orders. The last order has to use up the rest without the counts going negative. The Next()-based random stream must be drawn in a stable order so the output stays deterministic on every platform. A test should check the row counts against the targets and that two runs give identical output.